When a language file in the tessdata folder is empty or damaged, the engine fails to start and recognition just ends as "Failed!". The engine prints its reason only on a stream desktop users never see. The user should be told which file is at fault and how to fix it.

Right now the engine wrapper's Initialize only returns false and keeps m_initialized. When it fails, the caller learns nothing beyond that. Tesseract writes its complaint to stderr, so the window can only beep and show "Failed!". A damaged English.traineddata makes every later run fail in the same way, with no hint about why. I want the wrapper to keep a human-readable reason after a failed start and expose it through a const accessor returning a QString reference. It should be empty on success and empty when the cause is not known. The reason is worked out from the data path and the requested language string, so a helper has to inspect the files. Parsing the engine's output instead would be brittle.

Edge cases matter here. A missing language alone, such as "Klingon", should give no reason. An empty or garbage file should be named, including when it sits beside a missing one in "Klingon+English". The reason must be cleared on a successful Initialize. In the window, the failed-run path should show the reason in a warning, and only when the engine is not ready. Tests should pin down that the message contains the full file path for the empty and garbage files, and not for a missing language alone.